When the game runs inside a portal host, the host's mute and pause controls don't reach the game. Muting in the host leaves the game's sound playing. After the host pauses and resumes, the plain system arrow stays on screen in place of the game's own cursor. The game should obey the host's mute through its own sound volume, and its own cursor should come back after a pause. Separately, a hardware colour cursor should stay the pointer's image when the cursor is set, and not be lost right after it is applied.

Today `RunPlatform` calls `InitSoundManager` and then sets up the display handler and config. Nothing connects the portal layer to the platform, so when the host sends a mute or pause, the portal code has no way to read or change `TSoundManager`'s volume or to redraw the cursor. I want to fill the portal's hook struct with lambdas that capture the platform. Reading the volume returns the sound manager's volume, or 1.0 if there is no sound manager. Setting the volume forwards to `SetVolume`. Restoring the cursor clears the system cursor with `::SetCursor(nullptr)`, calls `RefreshCursor` on the impl, and invalidates the window manager when one exists. Using hooks keeps the portal code free of any dependency on the sound or window classes. Letting it include them directly would tie the two together.

The lambdas hold a raw platform pointer, so their lifetime matters. I install them right after the sound manager exists. I reset them to an empty hook set just before `platform.reset()`, so a late host message can't call into a destroyed platform.

In `TPlatformImpl::SetCursor`, the code now passes the texture to `SetMouseTexture` and then sets `GCL_HCURSOR` to 0. The display handler can now turn a hardware texture into a colour cursor and apply it with `::SetCursor`, so I want to re-assert it after the class cursor is cleared. I'll keep the display pointer in a local variable, call `SetMouseTexture`, clear the class cursor, then call `UpdateSystemCursor`. Each display call is guarded on the display being non-null, as now.

A test should open the platform, init sound, install the hooks, turn the Zylom portal on, and send the host's mute message. It should then check that the volume becomes 0. Probably it should also check the unmute or resume path. The existing cursor test still has to pass with real `TTexture` objects in place of fake ones.